Several mouse behaviours of the view have no test coverage, and two related state problems can leak between interactions. Changing the selection options does not update the already-visible selection outline's animation or sizing, and deselecting leaves half-finished lasso, rectangle, ellipse, grip or move gestures alive. I want coverage that pins down four things: a zoom rectangle must not drop the current selection; hovering over and off the selection must fire the in-selection event and set the right cursors; rotate mode must show quadrant-specific cursors; and a right click must close an open polygon when the options ask for it.

Today `SetSelectionOptions` only stores the new value, sets `ChangeKind` and calls `UpdateView`. If a selection outline already exists, its `Animated` and `Sizeable` flags keep their old values until something rebuilds it. So turning on `qxsoAnimated` or `qxsoSizeable` mid-session leaves the outline out of step. I'll push those two flags into `FSelOutline` whenever it exists. `Deselect` clears the mask, `FSelected` and `FPolygonOpen`, but it leaves `FLassoActive`, the rectangle and ellipse drag flags, `FSelGripDragged` and `FSelectionMoveState` as they were. A later mouse event could then resume a gesture that no longer has a selection behind it, so I'll reset those fields to their idle values (false, 0 and -1) there as well.

The tests go in a new anonymous-namespace block after the existing `ViewMouse` cases. They reuse `Drag`, `Click`, `Sel`, `AddLayer` and `Run`. For the zoom case, I select a small rectangle, switch to `miSelectZoom` and drag a 100 × 75 box. On the 400 × 300 control that should give exactly 400 % in `ZoomX`. Then `Sel` should still be true inside the old rectangle and false outside it, which proves the zoom gesture did not replace the selection.

The hover test moves into the selection and then out of it, and expects `OnMouseInSel` to fire exactly once. It then checks the plain cursor (1785) and the shift-held cursor (1791). For rotation, I add a layer, make it current and probe one point in each quadrant. Each quadrant should give its own cursor (1811–1814), and a point near the middle should fall back to 1785. Each assertion should report its coordinates so a failure is easy to read. The last part sets the current layer back to 0 and enables right-button termination. It clicks three polygon vertices, confirms `PolygonOpen`, right-clicks, and then expects the polygon to be closed and a point inside the triangle to be selected. That exercises the options path I'm changing.